For a mixture whose solids are judged state by state, the relaxed lower temperature limit meant for single printed states also applies to its curves. The curves therefore need a separate freeze-out floor and a separate freeze-out explanation. Single states printed from T and P or from T and V should still hold down to the model's own lower limit. Curves should keep the composition's own range, including freeze-out.

Separately, below a heavy solute's triple point, the dilute-binary verdict calls the solvent-rich fluid one phase too readily. It ignores a supercooled solute-rich liquid that holds dissolved solvent, and that liquid can form at a lower fugacity than the pure solid.

Today `stateRange()` returns `m_.validity` early when `solidsJudgedByFugacity()` holds, before the dilute-share check and before the triple-point and freeze-out raising of Tmin. That range suits a single printed state, because the solid test judges that state itself. Curves are not judged against the solids state by state, and they also draw on `stateRange()`. `lowestCurveTemperatureReason` calls it directly, and `lowestReportedCurveTemperature` probably gets its `validity` from the same source. To avoid starting curves too low, `lowestReportedCurveTemperature` adds `freezeOutTemperature()` into its max, and the reason function has a special message for it. That is one rule enforced in two places, so the two can drift apart.

I want to split the concept. `stateRange()` becomes the composition's range for everything, with no short-circuit. A new `printedStateRange()` returns `m_.validity` when solids are judged by fugacity and `stateRange()` otherwise. `refuseOutsideRange` and `reportedStateFromTV` switch to it; other callers of `stateRange()` still need a look. Once curves get the full range, the extra freeze-out term in the curve's lowest temperature is redundant, and so is the freeze-out reason. When `fromTriplePoints` is set, `stateRange()` already raises Tmin to `freezeOutTemperature()`, and a curve starting there is reported as "the lower end of the model's range". I could keep the special reason text, but it would describe a bound that no longer comes from a separate term. The header comment on `solidsJudgedByFugacity` should also say that the fugacity judging bounds printed states only.

The second problem is in `publishedBinaryVerdict`, in the branch below the triple point of solute b. The branch compares the solute's fugacity with the pure solid's fugacity `fs`. The solute could instead condense as a supercooled liquid with solvent dissolved at mole fraction x = P/H, where H is its published Henry constant. That liquid's fugacity is (1 − x) times the pure liquid's, which lies above (1 − x)·fs. So (1 − x)·fs is the safe bound, and "no solute-rich phase" holds only below it, with `kFrostTolerance` as before. I take H at the solute's triple point, the lowest temperature where it is published. `henryOf` appears to return Pa, so I scale by 1e-5 to match `P_bar`.

Comparing directly against a computed supercooled-liquid fugacity would need a liquid model below the triple point, which I don't have. The (1 − x)·fs bound needs only the solid lines and the published constant. The branch now also requires `lookups_.henryOf`. Without a published constant, as for liquids that mix like CO2 with CH4, it is skipped and the model's own test decides. That is deliberate: guessing x there would be worse than deferring.

Edge cases:
- If x is 1 or more, no positive bound exists, so `fits` must be false.
- A negative x must also give false, hence the `dissolved >= 0.0 && dissolved < 1.0` guard.
- A NaN constant, `fs` or `soluteFugacity` makes the comparisons false, which again leaves the verdict unchanged.

The explanation string must now print the lowered bound, the solid's name and source, and the percentage of solvent dissolved, with the format arguments kept in the right order.

Tests should pin down the following:
- For a mixture with fugacity-judged solids, a T,P state below the freeze-out temperature but above `m_.validity.Tmin` is still printed, and so is a T,V state.
- Its curves start no lower than `stateRange().Tmin`, and the reason names the model's range.
- For the dilute binary below the solute's triple point, a solute fugacity between (1 − x)·fs and fs no longer yields the one-phase verdict.
- A fugacity below (1 − x)·fs still yields it, with the new message.
- A pair with no Henry constant keeps the model's own verdict.